Hatch boundaries read from DXF files can come out wrong. Line, circular arc and elliptical arc edges read each point's two coordinates as two arguments of one call, and C++ does not fix the order in which those are evaluated. Since the reader walks the pairs strictly in order, a compiler that evaluates them the other way can misread the pair or give up on it. Separately, the linetype import only recognises ByLayer, ByBlock and Continuous when they are spelled differently from the canonical form. Edges should read reliably everywhere, and these three names should be recognised in any case.

The hatch reader walks a record with a Cursor that takes each group code only when it comes where it is expected. That makes the order of the calls part of the meaning. In readEdge, the line case calls e.start.set(c.number(10), c.number(20)), and the arc and ellipse centres do the same. The ellipse's major axis is built as AcGeVector2d(c.number(11), c.number(21)). In all of these the two reads are arguments of one call, so their order is unspecified. If a compiler asks for code 20 while the cursor stands on code 10, the walk probably goes wrong: a default comes back, or the pair is skipped, and every later read in the edge shifts. The spline control points and the polyline vertices already read into two declarators of one declaration, so they are sequenced. The fit-point skip uses the comma operator, which is sequenced too, but all of these read the same way at different sites.

So I want one place that reads a point: a Cursor::point(c) that reads x from code c, then y from code c + 10, in two statements, and returns an AcGePoint2d. Then every edge, the spline control points, the fit-point skip and the polyline loop vertices call it. The alternative the code suggests is to split each site into two locals, as the spline loop does. That works, but it leaves the trap in place for the next edge type someone writes. Brace initialisation would also sequence the reads, but nothing would keep a later edit from turning the braces back into parentheses. A named helper states the rule once. The major axis becomes c.point(11) minus AcGePoint2d::kOrigin, which gives the vector without a second pair of reads. The polyline loop can push the point straight into loop.vertices. The bulge still follows with its own optional code-42 read, in the same position as before.

The second problem is in the linetype import, which lives in another file. It skips a record when LinetypeName(name) != name. LinetypeName maps any case of the three special names to the canonical spelling, so that test is true only for a miscased spelling such as "CONTINUOUS". A record spelled exactly "Continuous" compares equal and is not skipped. It then relies on table->has to catch it, and whether that comparison ignores case still needs a look. The intent is "every drawing knows those", so what I need is a plain predicate. IsStandardLinetype compares against the same three names without regard to case and returns a bool, and I declare it in the header next to LinetypeName. It repeats LinetypeName's loop. That is slight duplication, but it keeps LinetypeName's fall-through to ByLayer for empty names out of a yes/no question.

On edge cases: point() does not change what a missing coordinate does. Each number read keeps whatever default number gives. The spline loop still checks c.code() == 10 before each point, and the vertex loop does the same. The fit loop still checks code 11. An empty linetype name used to be skipped because LinetypeName("") is "ByLayer". With the new predicate it is not skipped by that test, so the name[0] check that follows matters. Whether symbolName can ever return an empty name probably deserves a check.

Nothing else in this file reads coordinates in pairs inside one call as far as these hunks go, but I will look over the rest of the readers for the same pattern.

Tests should pin down that a line edge with 10/20/11/21 gives the right start and end, that an arc keeps its centre and radius, and that an ellipse gives the exact major axis vector, whatever the compiler. A polyline loop with bulges should keep its vertex–bulge pairing. On the linetype side, a file whose LTYPE table holds "Continuous", "CONTINUOUS" and "bylayer" should create no new linetype records, while a custom linetype still gets its dashes.